The converter handles VB6 source files one at a time, or whole directories of them, but it cannot take a VB6 project as a whole. Given a .vbp file, it does not migrate the project's forms, modules, classes and user controls into a Delphi program with a migration report. Users who have a complete VB6 project need `--out-dir DIR PROJECT.vbp` to produce the program, units, form files and report below DIR. A .vbp given without --out-dir should be a usage error. When a directory that holds .vbp files is converted, the tool should point out how to migrate them. A project member that is missing should make the run fail.

Right now RunConverter keeps a const reference to parsed.options and hands it straight to PlanJobs. Every input is then treated as a file or directory to convert, so a .vbp either fails as a non-VB6 file or gets converted as plain text. I have to take the project inputs out before planning. That means a mutable copy of Options, and TakeProjectInputs removes the .vbp entries from options.inputs and returns them. A project migration writes many files into a tree, so without --out-dir it is a usage error. The message names the first project by its display path.

When only projects are given, options.inputs ends up empty. PlanJobs would probably complain about that, so I skip it and use an empty Plan. The files and directories that remain still run through RunJobs as before, and MigrateProjects runs after them and returns how many projects failed. That count adds to the failures for the exit status, which matches the help text's new "project member missing" clause. The "N converted, M failed" summary now prints only when there were jobs. Otherwise a projects-only run would report "0 converted, 0 failed". The notes for directories that contain .vbp files go to stderr with the program prefix, and quiet suppresses them.

Tests should cover several things. A .vbp without --out-dir exits with 2. A projects-only run prints no summary line. Mixed inputs convert the files and also migrate the project. A project with a missing member makes the exit status 1. Converting a directory that holds a .vbp prints the note unless --quiet is given.